The drum set-up wizard needs dependable, tested behaviour when its command is run, for example from the Tracks menu. Its menu item should stay disabled. The first run should open the wizard modally under the title "Drum Setup Wizard". Its audio-interface choices must be exactly the input interfaces the audio layer reports, in the same order, all enabled, with the last one preselected and applied as the input interface. Moving forward from that page should reach the next page. Running the command again should bring the existing wizard back, unchanged and not modal, rather than starting over.

The existing tests cover start-up parts such as the options dialog and live mode, but nothing covers the set-up wizard. I am not yet sure how the wizard builds its interface page. It may hard-code a list of interfaces or read it from somewhere other than the audio layer. It may also rebuild itself every time the command runs. Whatever is there needs a look. The behaviour I want is clear: the interface buttons come from `AudioDevices::GetInputApiNames()`, and the wizard, once created, lives on in the panel's `wizardDialog` slot.

Taking the list from the audio layer is better than keeping a fixed set of names in the dialog. A fixed set drifts from what the machine really offers, and the user could pick an interface that does not exist. Preselecting the last interface and writing it to `audio.inputApi` straight away keeps the audio state and the highlighted button in agreement, even if the user never touches the page. For the second opening, showing the stored dialog again is better than running it modally a second time. The user keeps their page, and the app is not blocked twice.

To make this testable, the wizard probably needs a small inspection surface: a count of interface buttons, access to each button, and the current page number. The menu panel already has `RunCommand`, and the test harness can catch modal requests through `ScopedModalAnswerer`. Inside that callback I can read the buttons, press Next, record the page the wizard lands on, and answer with cancel. Cancelling must not destroy the wizard, because the second run has to find it still at the same page.

The test should pin down several things. The menu item is disabled both before and after. Exactly one modal request is made, of kind Window, with the message "Drum Setup Wizard". The button labels equal the audio layer's list, in order, and every button is enabled. Only the last button is selected, and Next leads to page 2. `inputApi` equals the last interface. After the second command, no new modal request appears, and the stored dialog is shown at page 2. I also need to handle an empty interface list. In that case there is nothing to select or assign, so the checks on the selection and on `inputApi` must allow for it.